Setting the base colour of a user light mode reports nothing back. If the keyboard refuses the per-key colour send or the base colour write, the caller cannot find out. The result should say whether the keyboard took the change, and which write failed first, so a failure can be shown.

Today SetBaseColour returns void. When the colour differs from the state, it updates the base colour, repaints the buttons that follow it, writes them to the mode file, and calls lighting_.SendKeyColors(). It then always calls lighting_.WriteBaseColour(colour). Both result codes are dropped. The Lighting writers are being changed to return device result codes, so this is the layer where the codes get lost. I will make it return int, start from device::RESULT_OK, and keep SendKeyColors' result when the send happens. WriteBaseColour still runs afterwards, and its code is returned only if nothing failed before it. That is the same "first failure wins" rule as Lighting's firstFailure helper.

I am not stopping after a failed key send. Skipping the base write would change behaviour beyond reporting. The header declaration and comment need the new signature, and callers should probably be checked to see whether they should show the code. A test should pin down three things. First, a failing SendKeyColors is reported even when the base write succeeds. Second, a failing base write alone is reported. Third, an unchanged colour skips the key send and returns only the base write's result.